When an OVA appliance carries a manifest (.mf) and perhaps a certificate (.cert), the converter should use them instead of ignoring them. Each member's digest should be checked against the manifest while it is copied out. A disk whose digest differs must be refused by name and nothing of it written. A changed OVF descriptor must refuse the whole appliance. Members the manifest leaves out, and entries for members the appliance lacks, should be reported. A certificate should be noted, with the note that its signature is not checked. All of this should reach the log and --json. Names taken from the archive may hold control characters, so they must reach the terminal and the record escaped, never raw.

The Appliances tests build an OVA from an OVF (via `Ovf` and `Pack`), run the CLI and inspect stderr, the exit code and the written `.dd` files. Nothing yet covers the manifest or certificate that producers such as ovftool put beside the descriptor. I want tests that pin down how the conversion treats them, plus a test for names that carry terminal control sequences. Those names come straight from tar headers, OVF `href`s and manifest lines, all of which are under the archive author's control.

The digest is checked while each member is copied. A tar is read once, front to back, so verifying everything first would mean a second pass over a possibly huge archive. That choice sets the outcomes the tests pin down. With the descriptor first in the archive, a changed OVF descriptor is found before any disk, so neither disk is written and the status is 1. A changed second disk leaves the first written and the second absent, with status 1. I assert absence with `std::filesystem::exists`, because "nothing of it is written" has to mean no output file at all, not a truncated one. Warning and keeping a mismatched disk is ruled out: the message says the appliance is damaged or changed, and output from such a disk should not look like good output.

To get real digests I add a small helper that runs `sha256sum` or `sha1sum` over each member and builds `ALGORITHM(MEMBER)= HEX` lines. A lambda then corrupts one member's hex to all zeros. The rows cover these cases. "all-good" passes. In "sha1-spaced" the SHA1 lines are rewritten in the `SHA1 (x) = hex` spacing some producers use. "disk2-changed" and "ovf-changed" each corrupt one member's digest. In "partly-listed" the manifest omits disk2 and lists a `notes.txt` the archive lacks; that is said but not fatal, so the status stays 0. Each packed OVA is renamed after its row so that messages naming the appliance can be matched, with an `@` placeholder standing in for the path. Disk2's contents are still compared with the stream-converter expected image, so checking the digest must not disturb the data.

The certificate part uses a separate one-disk appliance with `s.cert`. Stderr must say it holds a certificate whose signature is not checked, because I am not verifying signatures and the user must not assume otherwise. The `--log` record should gain `manifest:` and `certificate:` lines. The `--json` record should gain a `manifest` object with `file`, `member`, `checked` and `algorithm`, and a `certificate` string. The record code and the JSON writer probably both need new fields, and that still needs a look.

For escaping, the OVF names a disk `vm&#10;disk1.vmdk`, a character reference for a line feed, and the manifest and certificate members carry `\x1b[2J`. I check that neither stderr nor the log holds a raw ESC or a raw `vm\ndisk1`, and that the escaped forms appear: `\e[2J` and `\n` written as a backslash and a letter. That covers the certificate sentence, the sentence for a listed member the appliance lacks, the per-disk heading and the log's `disk:` line. Tar member names with a newline need shell quoting in `Pack`, so I wrap them in single quotes.

Alongside this, the OVF reading changes so that `DisksOfOvf` returns an optional, refuses entity declarations and malformed XML, and can be stopped. A `ParseManifest` gets its own unit tests. The end-to-end tests here should hold whichever parser sits underneath.